Today the only way to start tsfrec in maintenance mode is through the mode stored in Config.DAT. That means the saved configuration has to be changed just to look at the station log, the reference data or the loads. The next ordinary start then stays in maintenance mode until someone changes the configuration back. Operators want a command-line option, `--maintenance`, that starts this one run in maintenance mode whatever Config.DAT holds and leaves that file untouched. The help text should describe the option. It should also say where, in maintenance mode, digital-mode programs' logged contacts arrive and how TSFREC.INI changes that.

At present main parses the command line and calls `app::Station::open(dir, app::shippedDataDir(), made)`. The Station constructor sets `maintenance_` only from `config_.maintenanceMode()`, so which files are opened depends entirely on Config.DAT. I want `line.maintenance` from the parser passed into `Station::open` as a new argument defaulting to false. `prepareDataDirectory` also needs it so that the log and reference files get made when they are missing. The constructor would then OR it into `maintenance_` and leave `config_` alone. The tempting alternative is to set the maintenance mode on the Config object before opening. I reject it because anything that writes the configuration later would store the mode, and the point of the option is that Config.DAT stays as it was. Keeping the flag on Station means `station->maintenanceMode()` is true while `config().maintenanceMode()` still reports the saved mode.

In main, the usage line gains `[--maintenance]` and a description. After the control port starts, I call `window.startDigitalListener()` so that maintenance runs receive digital-mode contacts on UDP 127.0.0.1:2237 by default. The usage text also documents DIGITAL=off, =PORT, =ADDRESS:PORT and =GROUP:PORT for that listener. The call itself has to do nothing in normal mode. That needs checking in the window code rather than guarding it in main. The argument parser probably needs the new option and the `maintenance` field too.

Tests should pin down the following. First, opening with `maintenance` true on a directory whose Config.DAT starts with 'P' gives maintenance mode, the contacts file and the extras are open, the prefix data is loaded, and Config.DAT stays byte-identical. Second, the next open without the flag is back in normal mode. Third, a program-level run with `--maintenance` makes CONTACTOS.DAT, CONTACTOS.EXT and the reference files, exits 0, and leaves Config.DAT alone. That run should set DIGITAL=off in TSFREC.INI so it does not fight another test for the port. Finally, `--help` should mention the option.